The reductions module has no way to get both the minimum and the maximum of a span of values in one pass. Callers have to run two reductions or fall back to Python loops. They also lose precision, because every existing reduction reads values as doubles. I want a single call, `extremes(values, start=0, stop=None)`, that returns the low and high of the selected bins, reads them in their own type, returns None for an empty span, and rejects non-finite bins the way the other reductions do.

Today accumulate, band, argmax, peaks, nth_smallest and cumsum each open a `Bins` over the values and read them as doubles. Each one drops the GIL around the core loop with `released` and reports non-finite input through `fail(kNotFinite, "values")`. I'll follow that shape for the new wrapper. It parses `values`, an optional `start` as a Py_ssize_t and an optional `stop` object, and opens the bins with no extra argument and `false`. If `lo == hi` it returns None, so an empty span is never handed to the core. The core is `qs::extremes`, called on `bins.values.typed()` so it reads the elements in their own type rather than as doubles. I still need to check that it exists in the core headers with a (typed, lo, hi, &low, &high) signature that returns a finite flag. The pair comes back as a tuple of two floats.

The header comment has to list extremes and note its typed reading. The function also has to be registered in the module's method table, which is elsewhere. Tests should pin down the empty span returning None, start/stop slicing, integer and float inputs, and a NaN or inf in range raising the same not-finite error as the other reductions.